The side-by-side split of a table is checked against a column-by-column split only when both the trend and the cycle outputs are requested. Callers may ask for just one of them by passing no buffer for the other, and nothing confirms that the requested output still matches the single-column split, or that the output which was not asked for is left alone. Cover all three combinations under each option setting. Also confirm that the padding beyond the last column stays untouched in the cycle output as well as the trend output.

Today the test builds a table of kColumns columns laid out with stride kStride. For each of three option values (no options, TRENDSPLIT_LOG, TRENDSPLIT_ONE_SIDED) it runs trendsplit_split_rows once, with both trend and cycle buffers. It then splits each column alone with trendsplit_split and compares bit for bit, and it checks that trend entries beyond the columns still hold kSentinel. The cycle buffer's padding is never checked. The case where only one of the two outputs is wanted is never exercised.

Asking for only the trend or only the cycle is a real calling pattern, because the API takes nullptr for either output. The lanes that process groups of columns probably take a different path when an output is missing. For example, they may write the trend into the cycle buffer's place and subtract later, or skip the subtraction. That is exactly where a stride or offset slip would hide. So the test should run through the part combinations {trend, cycle}, {trend only}, {cycle only} inside the existing options loop. Leaving out neither-output is deliberate. Whether that call is allowed or refused belongs to the refusal checks, not to an equivalence test.

I am keeping the reference the same. trendsplit_split is still called with both buffers, and it is the trusted single-column result. For the part that is not requested, the expected value in the corresponding table buffer becomes kSentinel, because that buffer is never handed to split_rows and must keep its fill. Both table buffers are still allocated and filled with kSentinel on every iteration, so the comparison stays uniform. Only the pointer passed to split_rows becomes nullptr for the part not requested. The first[c] comparison stays as it is for every combination.

The padding check beyond the columns grows to cover cycle too. I keep it over c from kColumns up to kStride, so it looks only at the first row's slack, as before. The loop nesting deepens by one level, and the SCOPED_TRACE needs to report the options and both part flags. A plain integer trace would no longer identify the failing case, so I build it with testing::Message.

What the test should pin down is this. For each option and each part subset, every requested entry equals the single-column split bit for bit. Every entry not requested stays at kSentinel. Gaps beyond the last column in the first row are not written in either buffer. If the library's one-output paths write through the wrong buffer, this test catches it, and no other change to the test file seems needed.